Checkpoint save and restore needs to be trusted for objects that are built from object templates and then changed by scripts. A restored object should come back exactly as it was saved, and it should stay that way over repeated save-and-load rounds.

The cases that most need covering:
- a scripted region's zone points must be neither doubled nor lost;
- a data store's colour entry with one changed channel must keep that change, and an entry a script removed must stay removed;
- untouched entries must survive;
- a camera position set from a script must be kept.

Nothing today pins this down for template-based objects across several rounds.

The checkpoint tests so far work from levels whose objects are written inline. An example is the sample level test, which checks that slots zero and one hold `Crate01` and `Crate02` and not `Wall01`. None of them builds objects from a template resource, changes those objects from a script, and then restores them. A restore, as I understand it, makes a fresh object from the template and then reads the saved form over it. That is where errors creep in. A list such as zone points can be appended to rather than replaced, and come back doubled. A template entry that a script removed can come back from the template. A partly changed colour can be merged wrongly. None of these shows up in the inline-object tests.

I want one test that puts three templated objects into a single level and checks them all over several rounds. The first, `OBJ_RoundRegion`, is a `Type_ScriptedRegion` with two identical zone points. Making them identical means the count is meaningful, since neither deduplication nor doubling can hide. The second, `OBJ_RoundStore`, is a `DataStore` with a colour `tint`, a float `gone` and an int `kept`. The third, `OBJ_RoundCamera`, is a `Type_Camera` with a `Transform`. Each template is written to disk and registered with `mrl::FileSystem::AddResource` under the hash of its id. The level object name is the id without its `OBJ_` prefix. After loading and building the level, I check that the region really starts with two points, so the later checks compare against a known start.

The script then sets the camera's `position.X` to 5, sets `tint` with only the red channel changed to 0.2, and removes `gone`. I delete the `_obj` and `_other` root slots afterwards so the script holds no references into objects that the restore will replace. The baseline is each object's written form, taken right after the script runs.

Each round saves to slots 1 to 3 in turn. It then draws three frames so the objects update away from the saved moment, loads, finishes the restore, and asserts that restoring is over. Comparing the whole written form against the baseline catches any drift, and running three rounds catches drift that builds up, such as points growing by one copy each restore. I also add direct checks, because a written form could match while the live state is wrong:
- the zone point count is 2;
- `tint` reads back as 0.2, 0.5, 0.5, 1;
- `gone` does not exist;
- `kept` is still 2;
- the camera's `GetPosition().x` is 5.

`SCOPED_TRACE` names the round, and each written-form failure message names the object.

The test depends on behaviour owned by other components. A `Colour` element has to merge into an existing colour channel by channel. The camera's script `position` field has to write through to the `Transform`. A store read over its template has to keep its removals. The camera and data-store tests are probably where that behaviour gets pinned down in isolation, and this test checks that it holds together through the checkpoint path. If any of those pieces is missing, this test should fail, and that is the point of writing it.

In this file I need `<map>` for the templates and saved forms. I also need the `DataStore`, `Type_Camera` and `Type_ScriptedRegion` headers for the typed component lookups.